The web server builds a chart from query parameters in two places, the /chart.svg page and the /api/chart and /api/report endpoints. Each place parses the request, picks the mean or precise sky, validates the birth data and builds the chart with its own copy of the same code. We want a single shared path so the two cannot drift apart.

Right now both `dispatch` and `api` call `requestOfQuery`. Both then pick the sky with a nested ternary that creates `precise_` lazily when `sky=precise`, call `chkBirth` and then `makePalja`. The two blocks are identical apart from where `r` is declared, and the inline lazy assignment inside the ternary is hard to read. I'll add a private member `chartOf(const QUrlQuery&, ChartRequest&)` that returns the `unique_ptr<Tpalja>`. It fills the request through an out parameter, because the SVG path still needs `r` for `chartSvg` and the API path probably uses it too. The lazy `PreciseSky` creation becomes a plain if statement.

It must be a member and not a free function, because it touches `precise_`. The header then needs `QUrlQuery` and `ganji/request.hpp` for the signature. Errors still propagate as `RequestError` thrown from validation, so the existing try blocks at both call sites keep their handling. A test should check that both endpoints still reject bad birth data with the same message. It should also check that `sky=precise` builds the precise sky only once, and that any other value falls back to `meanSky()`.